The batch rename/copy window's "4、执行" does its disk work with no record of what it did. A wrong plan can move or rename thousands of files, and nothing lets the user put them back. The window should journal each run beside the zorv.ini in use, so that each profile keeps its own history, and it should give a way to undo the last journaled run from the window. If the journal cannot be written, the run must not touch any file, and the button must become usable again.

Today cb_3_clicked calls files::executeRun on the grid, the state and runOptions() under a BusyScope, with no journal. Afterwards it clears a leftover "正在执行：" status. It re-enables cb_3 only for Completed, EmptyGrid or Cancelled, and it checks rb_3 on Completed. The core now lets executeRun take an optional JournalPlace and can return a new RunEnd::NoJournal, which means nothing was touched. A run undo is also available that takes the grid, a journal folder and a progress sink. The window only has to choose where journals live and wire up a button.

For the folder I take "journal" beside the active profile. If globals().profile is set, I use its absolute directory. Otherwise I use dataHomePath(), which is the same default the CLI's defaultJournalFolder uses. I keep a window-local helper rather than calling the CLI's function, because the GUI honours a chosen profile and the CLI does not. I set journal.folder, not journal.file, so each run gets a new file in that folder. NoJournal has to join the cases that re-enable cb_3, since no file was touched and the user must be able to try again. It must not check rb_3, because the run did not complete.

The new cb_undo_clicked runs undoLastRun under its own BusyScope. It then clears the status if it still starts with "正在撤销：", the same way a finished run clears "正在执行：". The button cb_undo also needs declaring in the header, creating in the form, and connecting in connectHandlers. Tests should pin down three things: the folder follows the profile path and falls back to the data home when there is none; a NoJournal run leaves cb_3 enabled and rb_3 unchanged; and undo clears its own status line.